The ants and termites windows cannot save or reload a world, though vyre-cli can: it writes state files and reads them back with --load. A long seeded run in a window cannot be stopped, kept, resumed later or handed to the command line. I want Save state and Load state in these windows (and in the grf window). A save made mid-run should report the sweep and a vyre-cli command that continues from the file exactly as the window does. Loading should take the same format. A bad file should be refused, naming the file and line, and change nothing. Loading during a run should stop it cleanly.

Today the farm column in FarmForm holds only Go, Stop and Help. The recorder and the plot toggle sit in the status bar. Nothing writes or reads the world, so the window and vyre-cli share only seeds and options. I plan to add a Save state button, disabled until a world exists, and a Load state button to the column. Record and Plot then move to a toolbar row of their own so the narrow window keeps the status line at full width. The grf form gets the same pair of buttons. In the tests, the window has to be held to the command line's own behaviour, not to a model of it.

That choice shapes the tests. I could compare a saved file against a world built through the library. But the promise to the user is that the command printed in the save message works. So the test runs the real binary through a small helper that runs the CLI and reads its output. It takes the text after "vyre-cli " up to the line end, checks that it ends with " --generations N", and fills in the sweep count and --save-end. Two checks follow. First, the CLI started with the same seed and --generations 5 must write the same file the window saved at sweep 5. Second, continuing from that file for 20 more sweeps must match the file the window saved at sweep 25. The run goes on after the first save, so the save must not disturb the random stream.

To land a save on an exact sweep, the helper sets the session pace so each pump step is a single sweep. At the pump where SweepCount matches, it queues the save answer, clicks Save state and optionally clicks Stop. Afterwards it resets the pace to 0. I use the largest seed the window accepts, 18446744073709551615, so a 64-bit seed has to pass through the message text intact. Termites run with --majicians so that an option is carried into the command line. The last step reloads the saved file in the window, with the seed taken from the message's --seed typed in, runs 20 sweeps, and must again produce the same end file.

For refused loads, each case is a file with a wrong header ("ants" where "termites W H N" is expected), a row of the wrong width, a position outside the world, or a missing file. The single message must name the path and, for a file that can be read, the line. The picture must stay as it was, and a later save must give back the original world byte for byte. Cancelled open and save dialogs must say nothing. Go must still build a new world from the boxes, for example 7 termites.

Loading during a run is the delicate case. A bad file must leave the run going with no stop requested. A good file requests the stop, and the new world is taken only after the run returns, through the event queue. That is why the test calls processEvents before looking. A 3 by 2 world matches none of the farm sizes, so FarmGridOf falls back to one pixel per cell. The test checks the image size, the food pixels and the reset status line "Sweep 0 Food 1: 1 Food 2: 1".

Finally, Go on the loaded farm should run that world. One ant heading east from (0, 0) should, after two sweeps, give exactly "ants 3 2 1\n.2.\n2..\n2 1 1 -1\n". That pins down both the turn rule and the wrap-around. The build also needs VYRE_CLI defined for these tests, which I still need to check.